The profile round-trip check reports mismatches that are not real. It fails when a stored text starts with NUL, which loads as empty and saves back as absent. It also fails when an empty player or team name comes back as "ERROR" on the next load. The check should treat these cases as equal so that it only flags genuine round-trip differences.

Today SameText treats a null pointer as different from any string, including an empty one. It only counts two texts as equal when both are null or both compare equal under strcmp. The menus see no difference between absent and empty, and saving does turn an empty text into an absent one. So a profile whose text was empty before saving fails Same once it is loaded back. Names are worse still: an empty PlayerName or TeamName saves as absent, and the next load fills it in as "ERROR". That is a documented outcome, not corruption.

I will normalise null to "" inside SameText so that absent and empty compare equal. I will keep that rule for all texts, LevelName included. The "ERROR" substitution only applies to names, so I will put it in a separate SameName and use it just for PlayerName and TeamName. The tolerance is one-way: an empty first name may match "ERROR" in the second, but not the reverse. This keeps a real "ERROR" name that turns into something else from being hidden. A test should pin down that null and "" match, and that an empty name matches a reloaded "ERROR". It should also show that a non-empty name that differs still fails.